The scanner cannot yet block messages by attachment file name. Administrators want to list file-name endings (such as ".exe" or ".vbs"), one per line, in a `qlattach` file in the control directory. After a message is unpacked, any part whose name ends with a listed ending should be reported, with the offending name available for logging and rejection. Matching must ignore case. It must also ignore trailing dots and blanks, because Windows strips those when saving a file and would otherwise let "virus.EXE." slip through. The scanner's own spool files in the working directory must never count as a match.

Right now this source file contains nothing but the include of its own header. The header presumably already declares the pieces I need: `attach_name`, `attach_list`, `attach_count`, their size limits (`attach_name_max`, `attach_entry_max`, `attach_list_max`, `attach_piece_max`), and the entry points the run code calls. I still need to confirm those declarations agree with the definitions I give here. I also need to check that the call site in the run logic treats the three results of `check_attach` the way I intend: -1 means there is no list, 0 means no match, and 1 means a match was found and its name is in `attach_name`.

Loading the list comes first. I build the path from `control_dir` with a `%s/qlattach` pattern, sized from `sizeof(control_dir)` plus the suffix. A missing file simply leaves the list empty. I read with `read_retry` into a fixed static chunk rather than using stdio. That matches the style of the surrounding spool code, which works on raw descriptors and static buffers, and it avoids allocating memory. A small guard struct closes the descriptor on every exit path and keeps errno intact. I split lines on '\n' into a piece buffer of `attach_piece_max` bytes. If the buffer fills, the piece is handed over early. A final piece with no trailing newline still counts. If a read fails, the entries already collected stay in force, and reading stops once the list is full.

Each line is parsed by `attach_list_add_line`. It skips leading delimiters (space, colon, tab, CR, LF), takes the first token, truncates it to `attach_entry_max`, and lowercases it. Anything after the token is ignored, so "exe: executables" yields just "exe". Blank lines add nothing. The function returns 1 when it stores an entry, which makes it easy to test directly without a file.

The check itself opens "." with `opendir`, which assumes the caller has already moved into the unpack directory; that still needs a look. It walks the entries and skips "." and "..". It also skips `msg_file` and `addr_file`, because their names carry the pid, and a list entry made of digits could otherwise match them. Each remaining name is copied into a bounded buffer, lowercased once, and then trimmed of trailing dots and blanks before comparison. A name shorter than the ending cannot match and is mentioned at debug level 3. A failed `opendir` or `readdir` is treated the same as finding no match.

I chose suffix matching with `memcmp` against the trimmed length over something like `fnmatch` or extension parsing. A plain suffix lets an entry cover both ".exe" and a bare "exe", and it needs no wildcard syntax in the file. The trailing-dot and trailing-blank trim applies only to the attachment name, not to the entry. When a match is found, `attach_name` gets the lowercased name as it was read from the directory, including any trailing dots, so the log shows the name as it arrived.

Tests should cover several cases. A missing `qlattach` must give -1. "A.EXE." and "a.exe " must match the entry ".exe". "exe" must not match a name shorter than itself. Case must be ignored on both sides. A first token after colons or tabs must be taken correctly. The spool files must never be reported, even with a digits-only entry. The list must stop at `attach_list_max` entries. A final line without a newline must still load.